Printing the same drawing twice to PDF does not give the same file, probably because the creation date is stamped from the clock. That breaks reproducible builds and makes it hard to compare or archive print output. When SOURCE_DATE_EPOCH is set, the PDF should carry that time as its creation date, and two runs should produce byte-identical files. A value that is not a plain count of seconds, or that lies past year 9999, should be refused with a conversion error rather than quietly ignored. PDFs should also carry a title made from the plug-in's code and the data set's name, including non-ASCII text.

The Cairo PDF device hands its output to cairo's PDF surface, which probably writes the current time as the creation date. Nothing in our code overrides it, so identical drawings produce different bytes on each run. The document title is probably left empty as well, so pdfinfo shows nothing useful about which plug-in and data set a file came from.

The fix belongs where the device's PDF factory, TCairoDevice::Pdf, builds the surface. There I want to read SOURCE_DATE_EPOCH, turn it into a UTC timestamp and set it as the creation-date metadata. The device also needs a way to set the title, which the print host would fill with the plug-in code and the data set's file name. I will parse the value strictly myself rather than use strtol or atoi. Those accept a leading space, a sign, or trailing junk, and they wrap or clamp on overflow, which would quietly give a wrong date. Falling back to the clock on a bad value would also defeat the point, so Pdf throws EConvertError instead.

The cases I have to refuse are "12a", "-5", " 1", "1.5", "99999999999999999999", which overflows, and "253402300800", which is the first second of year 10000 and does not fit a four-digit ISO year. Only ASCII digits are allowed, and the value must be at most 253402300799. An unset variable keeps the current behaviour. Titles can be UTF-8 with Japanese text, and cairo should get them as UTF-8 so they reach the PDF intact.

In the unit tests, the environment variable must not leak into other tests, so I will wrap setenv and unsetenv in a small scoped guard. One test writes the same page twice under "1700000000", with a title that mixes ASCII and Japanese. It checks that the two files are non-empty and byte-equal, and that pdfinfo -isodates reports CreationDate 2023-11-14T22:13:20Z and the exact title. It skips when pdfinfo is missing. A second test loops over the bad values and expects EConvertError from the factory. The sample-print and host-program tests need matching checks: two whole print runs are byte-identical, and the title reads as the plug-in code followed by the data set name, such as "LQN2100 earthwork.json".